The same libjpeg compression boilerplate is copied three times: in the image decoding benchmark, in the fuzz content helpers, and in the JPEG test helpers. Each copy sets up the compressor, writes scanlines into memory and cleans up by hand, differing only in quality, progression and chroma sampling. I want one shared encoder used by all three, so fixes and behaviour stay in one place. The benchmark must keep producing the same kind of JPEG so its baseline ratios remain comparable.

Today `jpegFile` in the benchmark strips RGBA to RGB and then drives libjpeg directly. It creates a compress struct with the standard error manager, targets memory with `jpeg_mem_dest`, applies `jpeg_set_defaults`, sets quality 90 and writes rows top first. It then copies the buffer into `Bytes` and frees it. The fuzz helper `jpegPicture` repeats this at quality 75 with optional `jpeg_simple_progression`. The test header's `encodeJpeg` repeats it again, but forces 1×1 sampling on every component so tiny colour pictures keep their colours. I'll move a single encoder into a shared support header. It takes width, height, components, samples, quality, a progressive switch, and a switch that probably chooses whether to keep libjpeg's default chroma subsampling. The benchmark then becomes a one-line call passing 90, not progressive, and defaults kept, which should reproduce exactly what it encodes now. The fuzz helper passes its quality and progressive flag the same way.

The removed test helper was called with four arguments and relied on a default quality of 100 and no subsampling. The shared version needs to keep those defaults, or those call sites need a look. It must also stay baseline by default, because the decode tests search for the SOF0 marker to patch the frame size. The samples go in by const reference, so the row pointer still needs the const cast. The benchmark's RGB `std::vector<uint8_t>` has to match the `Bytes` parameter type, which is probably the same alias but still needs a check. The existing JPEG decode tests passing unchanged pin the test path. For the benchmark, I'll confirm both our decoder and stb still decode its pictures.